The flight condition a user enters, meaning the velocity and the Reynolds and Mach numbers that follow from it, needs checks pinned down at and around its limits in every unit system and in both flow models. SOLVE, MESH and the velocity sweep should refuse an out-of-range condition in the same way and with one message. That message names the Reynolds number (at least 10000) or the Mach number (at most 2, or 0.8 with compressible flow) and shows a value that is on the wrong side of the limit. Values exactly at a limit must still solve. Today nothing guards these limits, so the three commands can drift apart without anyone noticing.

The rule is that the Reynolds number, taken over the nose cone, body tube and transition lengths together, must be at least 10000. The Mach number may be at most 2, or at most 0.8 with CompressibleFlow set. solveInputRefusal is the place that states the refusal. solveChain, meshInputRefusal and the sweep LOOPER each ought to give back that same text. The existing sweep test only covers a velocity step that goes above the Mach limit part way through a sweep. Nothing yet checks the first condition itself against all three entry points, in each UnitSystemTable system, in both flow models.

The risk comes from how the value is shown. A velocity like 1e-300 gives a Reynolds number close to zero, and a formatter could print it as "0" or as something that rounds up. A velocity a hair below the least Reynolds number, or at Mach 1.0001 times the limit, could be printed rounded onto the limit. The message would then say "10000 is below 10000", which contradicts itself. So the test has to parse the shown number back with Val and check that it lies strictly on the wrong side: below 10000, or above the limit. It also has to check the exact phrase "is below 10000", "is above 0.8" or "is above 2".

I will build the cases as a table of velocities, each worked out from vmin, the speed of sound and the limit for the current case. vmin is 10000 times DynamicViscosity divided by AmbientDensity times the summed length. I compute it from the model itself, after applyUnitConstants and computeAmbientAir, rather than hard-coding a number per unit system. That keeps the test honest whether the units are SI or English. The extreme cases are 1e-300, 1e-170 and 1e-30 for Reynolds, which test underflow and exponent formatting, and Mach 1e6 for Mach. The cases at the limits use vmin times (1 + 1e-9) and exactly the speed of sound times the limit. Both must give an empty refusal, which pins the rule as a closed interval. The Reynolds limit is reached from just above, so floating-point error in the Reynolds product cannot push it below. A row whose label starts with "the " is read as a limit case.

For the cases that should be refused, I compare solveChain(...).message, meshInputRefusal, and the sweep's outcome and message in one tuple against (why, why, Outcome::Refused, why). A single failure then shows all four together. The sweep gets a small step count of 3, since it should refuse before taking any step. I need includes for Grid.h (probably where meshInputRefusal lives) and model/Units.h for UnitSystemTable and applyUnitConstants.

The production side may need work too. The refusal probably has to use a formatter that never rounds across the limit. Mesh and sweep probably have to route through the same check instead of their own. Since typedValue now takes a std::string name elsewhere, the inputs the sweep reads by name should still resolve the same way. I'll check that while I'm in there.